The HTTP service (`varbank serve`) can only answer dictionary questions about served programs. It cannot show or change live values, although `read` and `write` already can from the command line. Serve should let clients read item values over HTTP, optionally accept writes guarded by a token, and take the same memory/Modbus options as `read` and `write`.

Right now ServedProgram takes just a name, a path and a strict flag. Each import yields a Loaded holding the HostSession, the info JSON and the stamp, and nothing there can read values. For value endpoints, every loaded dictionary needs its own LiveValues opened against that exact session. That way, a request holding an old Loaded keeps reading through the old layout after a reload. I put a `std::unique_ptr<LiveValues>` in Loaded, declared after `session` because it uses the session and has to be destroyed first.

I could pass another bare parameter next to `strict`, but the LiveValues::Options (modbus, word order, timeout) have to flow from the command line through ServeCommand::Options and ProgramRegistry into every ServedProgram. So I'm bundling strictness and value options into a nested Settings struct. That struct replaces `m_Strict`.

Opening the values happens in a separate OpenValues step right after HostSession::Open. If it fails, that is a diagnostics error and the session gets reset, so the import fails and the old dictionary stays in service. Initial values that don't fit become warnings.

Tests should cover:
- a failed LiveValues open rejecting the import
- warnings reaching the log
- the destruction order holding across a reload